The guard that puts back the editor's element counter after a model load is private to this export source file. Other places that also load models need the same protection against renumbering, so the guard should be shared across the project rather than copied into each file.

Right now this file defines NumberingKept in an anonymous namespace. On construction it copies rel::rel_elements_count, and its destructor writes that value back. Because of that, the editor's counter is restored however the export ends, including when it unwinds on an exception. It cannot be copied or assigned. Since it sits in an anonymous namespace, no other translation unit can use it. Any other code path that loads a model, and so renumbers the process-wide counter, would have to write its own copy, and the copies could drift apart.

I am moving the class unchanged into a header, numbering_kept.h, and including it here. The call sites in this file then keep using the same name. Keeping it a plain RAII type, and not a helper that takes a callback, keeps the early-return and throw paths free of extra work. The header needs an include guard, needs whatever declares rel_elements_count, and must not use an anonymous namespace. The other loaders probably need a look to see whether they should adopt it. A test should check that the counter comes back to its prior value both after a normal export and after one that throws partway through.